The page-object model still uses terse, unclear type and kind names such as TableObj, CellObj and kGuideOB, which are hard to read and search. The wanted outcome is descriptive names used consistently across the codebase, including the selection code, with behaviour left exactly as it is.

The selection code depends on the old names in two places. setCurrentCell takes a CellObj pointer and looks up the current TableObj. It accepts the cell only if it lies inside that table's cells storage, and otherwise clears it to nullptr. sync skips adding an object to the multi-selection when its objType is kGuideOB. Neither piece needs new logic. They only have to follow the renames to TableCell, TableBox and kGuide, which are being applied across the project, so the build keeps working once the old names go away.

I keep the pointer-range check and the guide exclusion exactly as they are. Other places also need updating, such as the resize code, the JSON writer and the test fixtures. The class-name strings written to serialized files, like "TableObj" and "GuideOB", stay the same so saved files stay compatible. Tests should check that a cell from a different table is rejected and that guides never enter the multi-selection.